Some single-statement if bodies in the test code carry no braces, and one constructor parameter hides the member of the same name. This trips linting, for example a braces-around-statements or shadowing check. The tests should be tidied to satisfy these rules without changing what they check, so the lint runs cleanly.

In the install-tree test for the desktop entry, metainfo and icons, the optional appstreamcli check hangs a lone EXPECT_EQ off an if that has an init-statement and no braces. This one probably trips a braces-around-statements rule. The MIDI test has the same unbraced form around an ASSERT_EQ on in->start(). Its ScopedEnv constructor takes a parameter called name, which shadows the member name. I wrap each body in braces. I rename the parameter to variable and keep the member as it is, so the destructor and the rest of the struct stay untouched.

Behaviour must not move. The appstreamcli validate call with --no-net still runs only when the tool is found. desktop-file-validate is still checked unconditionally. ASSERT's early return still sits inside the same condition. No new test is needed. The existing tests passing unchanged is the check, and a clean lint run confirms the fix. Other unbraced ifs elsewhere probably need the same treatment and still need a look.